Accessor names on the font wrappers use lowercase (`face()`, `ascent()`), unlike the project's capitalised method style. They should follow that convention. The bitmap font also keeps a reference to its entry that nothing reads, so it should stop holding it.

Today `FreeTypeFace` exposes its raw handle through `face()`, and `BitmapFont` has `ascent()` and `entry()`. The rest of the code names methods in capitals, as in `Open` and `GlyphFor`, so these lowercase accessors are the odd ones out. `BitmapFont` also stores a pointer to its `BitmapFontEntry` only to serve `entry()`. I expect nothing calls that, but I'll confirm with a project search before dropping the accessor and the pointer, and the constructor parameter along with them. I'm choosing a plain rename over keeping the old names as aliases because all the callers are internal, so a second spelling would just linger.

The rename touches every caller. In this file `CaptionFont::Open` and `CaptionFont::GlyphFor` call `Face()`. `BitmapFont::Open` and `BitmapFont::GlyphFor` need the same change, and the line setter and the bitmap font test now call `Ascent()`. Behaviour doesn't change, so the existing test that checks an ascent of 6 is enough, and a clean build confirms that no caller of the old names is left.